When the settings file is hand-edited or damaged, the program takes whatever number it finds. A negative table row height, a language ID beyond 16 bits, a gauge count of a million, an unknown gauge device type, a cell trace duration of two billion, a "nan" or 1e300 calculator input, or a recent-file entry that names no file all reach the window as they are. The program never stores any of these, and the result is odd windows and gauges. Any value the program would not store should read as its default, the edges of each valid range should still be kept, and the user should get a window that starts as on a first run.

Today each getter in TSWSettings is a plain ReadInt call with a fallback. For example, GetCellTraceDuration falls back to 1, GetTableRowHeight to 0 and GetLanguageId to 1033. The fallback only applies when the stored text does not parse as an int. Anything that parses is returned as it is. So a "Lang ID" of 70000, a "Table Row Height" of -1 or a "Num Gauges" of 1000000 passes straight through to the callers. The gauge manager's current test even relies on this: a huge count restores a hundred gauges. The root cause is that reading checks the type but never the range.

I want the check in one place rather than scattered among the callers. I plan a second ReadInt overload that takes a minimum and a maximum and returns the fallback outside them. Most getters become one-liners with it. Table row height runs from 0 to kMaxTableRowHeight. Language ID and gauge device ID run from 0 to the largest uint16. Num Gauges runs from 0 to kMaxGauges. Gauge device type runs from 0 to the value of TDeviceKind::kPallo. Cell trace duration does not fit a single range: 0 is a legitimate value, and otherwise it must lie between kMinCellTraceDuration and kMaxCellTraceDuration. It gets its own condition. Gauge channel ID keeps -1 as a legitimate value, so its lower bound is -1. Clamping was the other option, but a clamped value is still one the user never chose. Falling back to the default matches what the function already does on a parse failure.

The edges matter most. For the duration, 0, 250 and 20000 must be kept, while -1, 249 and 20001 must read as 1. So must 2147483647 and 2147483648. The last one does not fit an int at all and has to fail in ReadInt itself. For the language ID, 65536 and 1033 + 65536 must give 1033, so a wrapped value is not silently taken. The channel ID keeps -1, 0 and INT_MAX and defaults -2. Floats need the same care. ReadFloat should treat "nan", "-inf" and doubles beyond single precision such as 1e300 as absent. That probably needs std::isfinite and a comparison against the float maximum. For the recent files, a count of 2147483647 must still yield at most five entries. An entry that is empty, or that QSettings reads as a list like "a, b", should be skipped like a missing one.

This tightening breaks the existing round-trip test in this file. It writes -1 as the row height and -2 as a device type, which are now out of range. I will change those to 2 and 10, the top edges, so the test still checks that values come back as integers under their names. The gauge manager test has to flip too: a count of 1000000, kMaxGauges + 1 or -5 now restores no stored gauges, just the two big ones.

I will add a table-driven test here. Each case holds a key, a getter, the values that must be kept and those that must default, and the fallback. It writes through a QSettings on the same file and syncs before each read. The reader re-reads the file on each get, so one TSWSettings instance serves the whole loop. The recent-files table gains an optional third field with an extra line for "Recent File 2", so the three shapes of a bad or good entry sit next to the existing count cases.

Beyond this file, the startup path should be checked end to end. With a duration, row height, language and recent-file count that are all out of range, the main form should come up with the default duration, the "Small" row height, language 1033 and no recent files. A window placement far off every screen should end up intersecting the available screen area. The RPM calculator should also show its first-use units and zeros when its stored inputs are out of range.